Adding music to an exported movie has no file dialog of its own. Any unrecognised dialog kind, the next free number included, falls back to the photo-open dialog, so people browsing for a soundtrack see photo filters and photo wording. A soundtrack dialog is wanted. It should open audio files such as MP3, OGG, OPUS, FLAC, WAV and M4A, start in the folder of the last-chosen file, and take its title and filter name from the interface texts.

Right now FileDialogSpec::For falls through to SetPhotoFilter for any kind it doesn't know. Kind 5 is unused, and the unknown-kinds test checks -1, 5 and 99 all behave as photo-open. I'll make 5 the Soundtrack kind, so that test has to move to another unused number: 6. The new case sets titleText 122 and filterText 121 so the chooser can build "Select Audio File..." and prefix "Audio Files" from locale texts rather than hardcoding English. The spec's own filterDescription then starts bare with "(.MP3, ...)". Other kinds keep filterText at -1, and I'll assert that for kind 0.

Building the audio description and pattern needs the same loop SetPhotoFilter has. Rather than copy it, I'll lift it into a template over the extension array. It appends "(...)" to a caller-supplied prefix and rewrites the pattern. The photo filter becomes "Photos " plus that call, so its output stays identical. The soundtrack dialog opens files, so save is false, and Finish should hand back a name without an extension unchanged, with no default extension added. The test pins the title and filter text ids, the exact description and pattern strings, the initial folder taken from the path's parent, and that Finish behaviour. The chooser-side test checks that the composed title and description come out right.